The IBAN check messages paste the user's raw IBAN text straight into the message, between quotes. When the input carries odd characters, such as control characters, stray bytes or very long junk, the message that reaches the user can come out garbled or misleading. That matters most for the "caratteri non ammessi" case, which fires exactly when the text holds characters it should not. Every IBAN complaint should show the offending value in the same readable, consistent form that the rest of the program's messages use for user-supplied values.

In IbanFault every failure message after the empty check builds its text with std::string(iban), dropped between escaped double quotes. That covers the empty-check sibling messages for bad characters, an unknown country, a wrong length, bad check digits, invalid ABI/CAB/account, and a CIN mismatch. The first of these is reached precisely because some character is neither an ASCII digit nor an uppercase letter. So the value we echo is by definition unusual. It could hold a newline, a terminal escape or non-UTF-8 bytes, and those would reach the report unchanged.

The project is moving toward a shared shownValue helper in platform/Error.h for this job. Other checks in the SEPA writer and the narrowed-text notices are switching to it at the same time, and the cut-value notice uses a quotedValue companion. I'll include platform/Error.h and swap each std::string(iban) in IbanFault for shownValue(iban). I'll keep the surrounding literal quotes, because these messages keep their own quoting, like the other call sites that still wrap shownValue in escaped quotes. I won't write a local sanitiser here, since IBAN messages should look like every other value complaint. The country substring stays as std::string(country). Messages that quote it only get past the character check, so it is already plain ASCII letters or digits. The CIN characters and the lengths are likewise safe as they are.

Tests should pin down a few things. An IBAN holding a control character or a newline gives a bad-characters message that has no raw control byte in it. A well-formed but wrong IBAN still shows its digits readably. How shownValue treats long values needs a look, and tests that compare whole IBAN messages may need their expectations updated.